The software framebuffer draws every scaled image with nearest-neighbour sampling and silently ignores the filter the caller asks for. When a picture is shown smaller or larger than its pixels, thin lines drop out or turn jagged, and a request for area averaging looks no different from nearest. I want the framebuffer to honour an area-averaging request. Each device pixel should get the colour of the source it covers, weighted by how much of each source pixel falls under it. A flat colour must stay exactly that colour. The drawing must never read or invent pixels outside the image.

Today FramebufferContext::DrawImage discards its filter argument, with a comment saying nearest is the only sampling there is. It checks that the bitmap is drawable 24-bit and clips the destination to the framebuffer. It then builds one source column per destination column, using −1 for columns outside the image, and copies each BGR source pixel into the RGB framebuffer. That is correct when the picture is unscaled. When it is scaled, each device pixel takes a single source pixel, so a downscaled line drawing loses lines and an upscaled one gets blocky steps. Callers that ask for ImageFilter::kArea get no benefit.

I want an area path that runs only when the filter is kArea and the source and destination sizes differ. At the same size, area averaging and nearest give the same result, and the existing loop is cheaper. The area path should leave the nearest code as it is and live in its own private member, DrawImageArea, so the header gains that declaration. The nearest path fills columns outside the image with −1. For averaging I would rather refuse such a source completely: if any of its edges lies past the bitmap, draw nothing. Clamping or padding would mean making up pixels that do not exist.

The weights come from exact integer geometry. Destination line d covers source positions d·from/to up to (d+1)·from/to. Counting in units of 1/to of a source line keeps every bound whole. Each source line the destination line touches gets a weight equal to the covered length scaled to 65536 and divided by from. Truncation leaves a small shortfall, so I add it to the largest weight and the weights always total 65536. That keeps a white source white and any flat colour exact. The same rule works for shrinking, where one device pixel spans many source lines, and for enlarging, where a device pixel sits inside one source line or straddles two. I use fixed point rather than floating point because it keeps the result deterministic and the rounding easy to reason about.

The filter is separable. For each destination row I compute its row span once. I sum the weighted source rows into a buffer of per-channel totals that covers only the source columns the clipped destination needs. I then combine those totals across each destination column's span, with each column span computed once per call. The bitmap rows are bottom-up, so source row fromTop is found at biHeight − 1 − fromTop. A byte times 65536, summed over weights that total 65536, fits in 32 bits. The second stage multiplies by another weight, so it accumulates in 64 bits and rounds by adding half of 65536² before dividing. Output bytes go out red, green, blue, matching the channel swap the nearest path already does.

I should also include <vector> explicitly, since this file already uses std::vector. The header changes for Scale and SetScale are unrelated to the sampling itself.

A test should draw with kArea from a tiny four-colour DIB. A 2×2 block into one pixel should give the mean grey (128, 128, 128). Red beside green should give (128, 128, 0). One white pixel blown up to 3×3 should stay pure white. Stretching two pixels to three should leave the ends pure and make the middle pixel half blue and half white, (128, 128, 255). A source reaching past the image should leave the background grey untouched.